Some exported bookmark HTML files leave a bookmark's anchor open, and the folder's closing list tag lands inside it before the anchor finally closes. The import should still find every bookmark, including those after the folder. Reading a file in blocks must also give the same last bookmark name, with its non-ASCII character intact, even when that name contains inline markup such as bold tags.

The parser already copes with anchors that are never closed and with bookmark-like markup hidden in attributes, processing instructions, selects and scripts. It probably does not handle an open anchor whose text contains the `</DL>` that ends the enclosing folder, followed by more text and then `</A>`. If the `</DL>` is swallowed as anchor text, the nesting goes wrong and the following `<DT><A HREF=c>` may be dropped or misplaced. I want that `</DL>` to still close the list while the anchor keeps its name, so a, b and c all come out. A row beside the other "hidden markup" cases should expect a count of 3.

For block reading, the existing rows put a single UTF-8 or Windows-1252 character in the last name. When that name contains `<B>…</B>`, the block-wise path can probably not decide the name from a partial read, so it has to go back and read the whole file. I think the cleaner fix is to fall back to a full read whenever markup sits inside the last anchor, rather than guess where the name ends. The new row should check that the name and its character come out the same as with a full read.